When echo cancellation is switched off and later back on mid-session, the canceller resumes with what it had learned before the pause. By then its picture of the room and the far-end delay is stale, so echo removal is poor until it readapts. Switching it back on should start it fresh.

Right now `process_microphone` checks `m_enabled` and returns early when the canceller is off, so blocks pass through unchanged. Nothing marks the moment it comes back on. The WebRTC `Processor` keeps its adaptive filter and delay estimate from before the pause, and those no longer fit the room or the playback timeline. `set_enabled` can be called from any thread, but `reset` and the processor belong to the microphone thread. So I can't reset from inside `set_enabled`.

Instead I'll keep a plain `m_was_enabled` that only the microphone thread reads and writes. It holds the last enabled value that thread saw. `process_microphone` loads the atomic once, compares it with `m_was_enabled` to detect an off-to-on edge, stores the new value, and calls `reset()` before processing when the edge is seen. It updates `m_was_enabled` even on early returns, so an off period that sees no processed blocks is still noticed. I'll also update the header comment. A test should toggle the canceller off and on and check that the reset happens once, on the first block after re-enabling.